The measurement facade source and the related analytics, connector and queue sources are formatted inconsistently. Some functions whose bodies fit on one line are spread over three. Calls and lambdas break early even though the line limit would let them fit, and the trailing comments on guarded members are misaligned. This doesn't match the project's configured formatter, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behavior, so that future changes show only real edits.

Right now the facade file wraps code more aggressively than our formatter does at its configured column limit. Short helpers like nowSeconds, makeFacadeEntryPoints and makeSharedScreenViews take three lines for a single return statement. The logNameError calls in isValidPublicUserPropertyName and logEventWithOrigin are broken in places the formatter wouldn't choose. The lambda in setOpenURLListener is spread across several lines. Running the formatter over this file, or any edit that triggers format-on-save, would rewrite all of these. That is the source of the churn.

The fix is simply to take the formatter's output as it is. I could hand-tune the wrapping or add format-off regions to keep the current layout, but that would work against the tool everyone else uses, and the drift would come back. The formatter's choices here are mechanical: short function bodies collapse onto their signature line, call arguments get packed up to the limit, and lambda bodies go inline when they fit. I won't touch logic, names, constants or control flow. For example, the Reserved-versus-invalid selection of error codes keeps its exact operands and order. Only the whitespace and line breaks move.

The same pass probably needs to cover the sibling files, since they show the same drift. That means the connector's shared state with its guarded-by comments, the registerClass calls, the maxUserPropertiesForOrigin callback, the static integration map, SerialQueue::run's wait predicate, MainQueue::get's dropping executor, and the one-line forwarding methods in the public analytics wrapper. Doing them together keeps the project consistent in one sweep rather than leaving half of it unformatted. I need to watch the trailing comments on members: the formatter realigns them, and the text of the comments must stay exactly as it is.

No test can meaningfully pin down formatting beyond running the formatter in check mode, so the real guarantee is that the build and existing tests behave identically. I'll make sure the code still compiles cleanly and the test suite passes unchanged. A format check in CI would be the natural way to keep this from drifting again, though setting that up is separate work.